When two processes share a store, an open of a database file sometimes fails with EINVAL. It happens while the other process is extending that same file. The library reports that the file's size is not a whole number of pages, because for a brief moment the file looks part of a page longer than it really is. The caller gets MDS_RET_SSM_DBFOPN even though the file is fine. Such an open should wait out that moment and then succeed. A file whose size is wrong and stays wrong should still be refused after a short, bounded wait, with the library's own error code.

Today Ssm_DbOpen makes one DB handle with db_create and sets its flags and page size. It then calls db->open once. Any nonzero return goes through the fail lambda, which records the code, closes the handle and returns MDS_RET_SSM_DBFOPN. When another process is writing a new page onto the end of the file, the kernel probably makes the size visible a memory page at a time. An open that lands in the middle of that write sees a size that is not a multiple of the page size. The library complains and returns EINVAL, and we report a hard failure for what is only a passing state.

My plan is to retry the open, but only for this one cause. EINVAL on its own is too broad: it can mean many real misconfigurations, and retrying those would only delay a correct error. The library's error callback already collects messages per thread, and LibraryReportedWrongKey matches on their text. I will add a tornSize flag alongside it, set when a message contains "not a multiple of the pagesize", and expose it as LibraryReportedTornSize. Before each db->open I call ForgetLibraryMessages, so that a flag left over from an earlier call cannot make an unrelated EINVAL look like a torn size.

A DB handle cannot be used again after a failed open. So the whole sequence of db_create, set_flags, set_pagesize and open moves inside the loop, and between tries I close the handle and set it to null. The db variable is declared before the fail lambda, which captures it by reference, so that fail always closes the current handle. The retry is limited to kTornSizeAttempts, which is 16 tries in all. The waits double from 1 ms and are capped at 32 ms, so the total wait stays well under a second. On the last try, or when the failure has any other cause, fail returns MDS_RET_SSM_DBFOPN with the library's rc, exactly as before. The assignments of file->dbFlags and file->pageSize now happen on every try, which does no harm. I also need `<algorithm>`, `<chrono>` and `<thread>`, plus the library_messages header.

One edge case is whether fb still carries the library's EINVAL when we give up. FailDb receives rc, so it should. Another is that file->db must stay null after a refusal. That depends on the code that sets file->db running only after the loop succeeds, and I still want to check that this holds.

The test should cover both outcomes on a shared-kind instance. First it creates a file, writes a record, closes it and checkpoints. Then it grows the file by 4096 bytes so its size is not a multiple of the 16384-byte page size, and starts a thread that restores the size after about 20 ms. The open made meanwhile should succeed and read the record back. Second, it leaves the file torn and checks that the open returns MDS_RET_SSM_DBFOPN with ICode equal to EINVAL and file.db null. Finally it restores the file's size so the scratch store can be cleaned up.